When a card uses a print form other than single pages (a booklet, a table tent and so on), the preview pager still counts and steps through the card's own pages. The "von N" count and the page spinner therefore don't match what actually comes out of the printer. "Ganze Seite" and "Seitenbreite" also fit the zoom to the card page rather than to the printed sheet. The pager should count and step through sheet sides for such forms, and fit the zoom to the sheet. It should also show which sheet and side is on screen and how many pages land on how many sheets, so users can check the imposition before they print.

Right now PreviewPager knows only one page model. pageCount asks cache_ for the card's page count over source_.area(). refresh writes "von N" from that count. fit hands source_.area() to FitZoom. The main window is about to paint sheet sides in the preview for non-single print forms, with SeiteEd selecting the side. If the pager keeps counting card pages, the spinner's upper bound and the label describe something other than what is painted. The fit buttons would also size the zoom to the wrong rectangle.

The pager needs to know the print form, so I'll give its Source an optional sheets callback that returns a SheetPlan. It defaults to nullptr, which keeps any other user of the pager unchanged. showsSheets is true only when that callback exists, the plan's form isn't SinglePages, and the plan is ok(). In every other case everything falls back to the existing card-page path. That matters for a failed plan, such as a sheet that doesn't fit the paper: the main window reports plan.error in the print form box and paints normally, so the pager should behave normally too.

Imposing the card is not free. It needs CardPageCount at the sheet's page area and then ImposeSheets, and refresh runs on every preview paint. So I'll cache the sides. I considered reusing PageCountCache, but it is keyed on a card and an area, while sheet sides also depend on the form, the sheet's page size, the stacked flag, and the language. OnRequestText goes into the card text, so a language change can reflow it. I'll build a string key from those values and keep a small sheets_ struct holding the key, the page count, the sides, and a valid flag. cardChanged clears valid, just as it already invalidates cache_. The page count is taken at 600 dpi on SheetPageArea, so that screen zoom doesn't affect it. A table tent always holds one page, so I skip the count for it.

pageCount returns the number of sheet sides, clamped to at least 1 so the spinner never gets a zero maximum. refresh keeps its early return while the label is hidden. After that it hides the new SheetLabel in the single-page case, or fills it with SheetSideTitle for the current side followed by PagesOnSheetsText. The current side is SeiteEd's value capped at the number of sides, because the spinner can briefly hold a stale, larger value after the card shrinks. SheetLabel is marked velloran_notranslate like PageCountLabel, since its text is built from translated patterns. The owner still has to place the label in the tab, and I should check that the layout code does this.

For fit, I'll build a PageArea from the sheet's full rect in millimetres at 600 dpi, using std::lround and kMmPerInch, which is why cmath comes in. FitZoom then works on the sheet. Using the full rect rather than a printable area seems right, because the preview paints the whole sheet side.

Tests should check these things: pageCount equals the number of imposed sides for a booklet and is 1 for a table tent; it falls back to card pages when the form is SinglePages or the plan fails; a card edit, or a change of form, paper or stacking, invalidates the cached sides; the side title is clamped when SeiteEd exceeds the count; and both fit modes compute a zoom from the sheet's size, not the card page.